Responses from the HTTP server can be held back by Nagle's algorithm on accepted connections. Small writes, such as headers followed by a body or a response that is split up, can stall waiting on delayed ACKs and add noticeable latency. Accepted sockets should send data immediately, and each session's connection should be set up to match.

Right now HttpServer::accept pulls each pending socket from listener_, wraps it in an HttpSession and hands it over without changing any socket options. The kernel default leaves Nagle on. For an HTTP server that writes a response in several pieces, that can hold back the tail segment until the peer ACKs, so latency goes up even though throughput is fine. The fix is to turn on TCP_NODELAY for every accepted socket before the session takes ownership. I'm placing that in a small internal helper, detail::setNoDelay in socket_option.h, which takes socket->fd(), so the setsockopt details stay out of the server file and can be reused.

The connection config built in the HttpSession constructor also gets a new trailing boolean, set to true. It probably tells the connection that writes are no longer coalesced by the kernel, or to flush eagerly, but I still need to check what that field means in the connection config's definition and confirm that other places building the same struct still compile. A failed setsockopt shouldn't drop the connection; the helper should ignore or log the error. A test should accept a connection and confirm with getsockopt that TCP_NODELAY is set on the server-side fd.